The unit test suite has grown tests that are slow, rely on external tools such as node, or pin details that belong elsewhere. In the app settings tests, the first-run check spells out the full ordered key list and every default by hand. Any new setting breaks it. The goal is a lean, fast unit suite whose settings tests check behaviour rather than restate the key table.

FirstRunWithAnEmptyStore builds an AppSettings over a FakePlatform and compares AppSettings::settingKeys() with a literal list of fifteen names in a fixed order. It then checks that the five text values are empty but not null, that eight integer settings are 0, and that PageWidth and PageHeight are 1080 and 1440. This makes it a second copy of the settings table. Adding, renaming or reordering a key forces an edit here that has nothing to do with behaviour. The file already keeps kTextKeys for the tests that follow, and the save test probably exercises the same keys through real storage.

I am dropping the test instead of rewriting it against kTextKeys, because a rewrite would still only mirror the declarations. The same cleanup is happening in the other suites: the node-driven script checks, the log rollover test that writes about 12 MB, the empty FlashPageSource test, and the mobile writer tests. Hostile values are meant to be covered by tests/mobile-browser. I still need to confirm that the empty-not-null texts and the 1080/1440 page defaults are pinned somewhere else. If they are not, a small focused test of just those defaults is worth keeping. kTextKeys stays because the remaining tests use it.